When a table is read from RTF, a row often falls apart into several lines. Writers such as pandoc close every cell's paragraph with a paragraph mark before the cell ends, for example "{\pard\intbl Kiwi\par}\cell". Each of those marks currently starts a new paragraph, so the cells no longer sit on one tab-separated line.

Page, section and column breaks have a related problem: they do not end a line, so text on both sides of the break runs together.

What is wanted: each table row comes out as one line with tabs between its cells, and page, section and column breaks each end a line.

Today `command_par` flushes pending characters, clears `pendingCellSeparator` and calls `NewParagraph()` straight away. `command_cell` only flushes and sets `pendingCellSeparator`, so the tab is written only when later text arrives. A cell whose paragraph ends with `\par` therefore produces the paragraph break before the cell is known to be over. By the time `\cell` arrives, the break has already gone out through the virtual callbacks and cannot be withdrawn.

The paragraph mark has to wait. I will track whether the current paragraph is a table paragraph. `\intbl` sets that state, and `\pard` clears it along with the attribute reset. Inside a table paragraph, `\par` only records a pending paragraph end. If `\cell` follows, the pending end is dropped and the cell separator takes its place. If `\row` follows, the pending end is dropped and the row's own `LineBreak()` takes its place.

Anything that produces text first turns the pending end into a real `NewParagraph()`. That includes `emitText`, escaped characters, and the escaped backslash and braces. So a cell with two paragraphs keeps its inner break, and only the last one is absorbed.

Ignoring `\par` inside tables altogether would be simpler, but it would merge those inner paragraphs. Emitting the break and then undoing it is not possible, because the callbacks are already out.

The natural home for this is `flushPending`, since `command_par`, `command_row` and `command_cell` already call it. I will move the lead-byte and high-surrogate handling into a separate `flushCharacters`, and `flushPending` will call that and then emit the waiting paragraph end. A few places must flush only characters:

- Group end must not emit the paragraph end, because in pandoc's form the closing brace comes between `\par` and `\cell`. If it did, the break would come out just before the cell ends.
- The high-surrogate flush in `processToken` should also use only the character part. Otherwise an unrelated control word would release the paragraph end early.

The escaped backslash and brace handlers currently check `pendingCellSeparator` without flushing first. They need a `flushPending` call at the top so a deferred paragraph end comes out before their text.

For the breaks, `\sect` and `\column` have no entries in the command dictionary yet. I will map them to `command_line`. `command_page` keeps setting `pageBreak` and then also goes through `command_line`, which probably flushes and calls `LineBreak()`. The header comment on `LineBreak` should list the new triggers.

One ordering point needs care: in `command_par`, the page-break flag reset now happens only on the non-table path or when the deferred end is flushed. The flush in `flushPending` must clear `pageBreak` the same way.

Edge cases to check:

- A `\par` in a table paragraph followed by `\pard` and ordinary text: the text flushes the pending end into a normal paragraph, which is right.
- A `\par` at the very end of the document with nothing after it: the pending end is never flushed. That seems acceptable, but the end-of-parse path still needs a look.
- A `\par` in a cell immediately followed by `\row`: the row break must appear exactly once.

Tests should pin down the following:

- The pandoc-style row "{\pard\intbl Kiwi\par}\cell{\pard\intbl Fig\par}\cell\row" yields "Kiwi", a tab, "Fig" and a single line break.
- A cell with two paragraphs keeps one paragraph break between them.
- An escaped backslash or brace after a deferred `\par` lands in the new paragraph.
- `\page`, `\sect` and `\column` each produce a line break, and `\page` still marks the paragraph with a page break.